The installer launch tests delete the real registry store file and wipe the real installation folder at the start of every test. Each test fixture should get a store and an installation folder of its own, so test runs never touch the user's real data and never collide with other suites.

Right now InstallerLaunchTest::SetUp calls std::remove on platform::RegistryStorePath() and std::filesystem::remove_all on GetInstallDir(). Both of those resolve to shared, real locations, so a test run destroys whatever store and installation is already there. Two suites that share those paths can also step on each other when run in parallel. The full installer tests clean up the same way, and the registry store tests delete the store the same way. So I want one shared helper, ScopedPrivateHomes, held as a fixture member that every affected test owns. It points both paths at fresh private locations for the life of the test and puts them back afterwards.

I place the member before clock_, log_ and window_ so it is constructed before any of them. That way SetUp and the other members already see the private paths. I drop the explicit removes, since a fresh home already has no store and no install dir. One edge case is that the store's parent directory may not exist yet. Any test that writes the store file directly, like the damaged-store test, has to create that directory first. Tests should confirm they start with no store, and that nothing outside the private homes is touched.